In CreativeRack::processLayers, the formant shifter, throat filter and vowel filter each run their left and right biquad chains one channel at a time, one sample at a time. This is a costly per-sample path. Both channels should be filtered together, and the sound should stay the same.

At present processLayers hands accL and accR by pointer to formantShifter, throatFilter and vowelFilter in turn. Inside each one, FormantSectionFilter loops over separate sectionsL and sectionsR Biquad arrays and then mixes by wet. The right sections copy the left design after every retune. The two channels run the same coefficients in lockstep, so they belong side by side in one vector. The filters are moving to an __m128 process built on a stereo biquad series. Left goes in lane 0, right in lane 1, and lanes 2 and 3 are zero. I could keep calling the pointer overload, which stays available. That would pack and unpack three times, so here I pack once, chain the three vector calls, and pull lane 0 and lane 1 back out with _mm_cvtss_f32, moving lane 1 down first with _mm_movehdup_ps.

This file needs the immintrin header. The unused lanes have to stay zero through the chain, and the wet <= 0 early return now passes x through unchanged. Tests should pin down three things. Each channel should match a scalar Biquad chain within a small tolerance. Lanes 2 and 3 should stay zero. An overflow or non-finite sample in one channel should silence only that channel.